Each step of a request reads server settings separately: the file lookup, error pages, the access log and the binary log. If the configuration changes while a request is in flight, one request can mix old and new values. A request should run under one consistent set of settings from start to finish.

Right now the request path calls GetSetting with keys such as kPort, kAutoLoadIndex, kPhpEnable, kPhpPath and kBinLogPath at the moment each value is needed. So a settings change in the middle of a request can, for example, resolve the index file under the old AutoLoadIndex and then log to a new BinLogPath. An immutable snapshot from CurrentServerSettings is already there to read from. I want Connection to take one snapshot when the request head is complete, in ProcessLine right after the complete check, and keep it as a shared_ptr<const ServerSettings> member so it lives as long as the request needs it. I prefer this to taking fresh snapshots at each call site, which would still mix values.

Other things have to change with it. FileResponse, ResolveTarget and RunsAsScript should take the settings as a parameter. LogResponse, AppendAccessLog and AppendBinaryLogRecords each need an overload that takes settings. The old overloads stay and forward to the current snapshot for callers that have no request. A test should replace the settings after the head is parsed and check that the port, index handling and log paths all still come from the first snapshot.